At the end of a device run, waiting for the application's last background requests (its analytics hits as it closes) uses its own polling loop with a fixed 60-second cap instead of the runner's normal settling. The final wait should behave like every other settle: let those requests arrive, bounded only by each request's own time-out, without a separate hard-coded limit.

Today letBackgroundWorkEnd turns on setTestDrivingWaitsForBackgroundWork and then spins the main RunLoop with runUntil until rl::backgroundWorkUnderWay() reports no background external work, giving up after kLongestRequestSeconds (60, "the platform's default"). That is a second way of deciding when the run is quiet, next to settle(), and its cap is a guess at the request time-out rather than the request's own. Since the flag already makes test driving count background work as activity, settle() should probably wait for those hits by itself. The application is closed and starts nothing new, so whatever is in flight finishes once, either by arriving or by hitting its own time-out. A separate deadline adds nothing.

So the body becomes settle() between setting and clearing the flag, and kLongestRequestSeconds goes. rl::backgroundWorkUnderWay and detail::backgroundWorkUnderWay lose their only caller, so I drop them and the background_work.h includes. Whether that header still has other users needs a look. A test should pin down three things. A hit sent while closing still arrives before the run ends. A request that never answers ends the run at its own time-out. On the manual clock the end of a run does not wait in real time.